larkwin-pack builds an app image for a Java application, but there is no way to run that application as a systemd service. Anyone deploying a server today has to write the unit by hand. That means choosing a user, restart behaviour, cache and state directories, and hardening that the JVM tolerates, and then making crash reports go somewhere the service can write. The pack tool should be able to emit a ready-to-use service unit next to the image. It should allow a dynamic or a named user, readiness notification, and binding to ports below 1024. With this option, crash reports should land in the service's state directory.

In this file, the usage text lists the app-image options and ends with the package options such as --metainfo. createConfiguration writes the launch lines into the configuration, plus "javapath" when an app image, deb or rpm is built. Nothing here knows about services. The unit itself comes from a new serviceUnit module, and the image builder calls it from fillImage. The image builder now receives the final directory, so ExecStart points at DIR/bin/NAME and not at the temporary path. packOptions gains service, serviceUser, serviceNotify and serviceLowPort.

This file needs two things. The first is documentation. The synopsis gets --service with its sub-options nested under it, since they only make sense together. I'm adding a "Services, with --app-image" section that explains each one: DynamicUser=yes by default, User=USER with --service-user, Type=notify vs Type=exec, and CAP_NET_BIND_SERVICE for --service-low-port. The second is the configuration. When options.service is set, it gets a bare "crashdir" line. I could have put the state directory path into the config directly, but it is only known at run time through STATE_DIRECTORY. An argument-less directive lets the launcher resolve it, falling back to XDG_STATE_HOME or HOME when it is not under systemd. That is what createDefaultCrashDirectory provides.

Some edge cases are handled elsewhere. The service name and user name are validated when the unit is written, and '%' and '$' in the executable path are doubled so systemd does not expand them. Sub-options given without --service should be rejected; createServiceMisuseError presumably does this and is worth checking. Tests should check three things. With --service, the configuration ends with a "crashdir" line, and without it there is none. The generated unit appears at lib/systemd/system/NAME.service with the right User/DynamicUser, Type and capability lines. A sub-option given alone is refused.